The end-to-end test that opens the scoreboard full screen at 3840x2160 relies on fixed sleeps. It assumes the splash has laid out, the board has gone full screen and the board has painted its zeroed clock within a set time. On a slow or busy machine any of these can lag and the test fails at random. It should wait for each state to actually happen, not for a guessed delay, so it passes reliably and only fails on real faults.

Today the test waits 300 ms after the "Form1" splash appears before it clicks into it. It waits 300 ms again after the board window appears, then presses F11 and waits 1000 ms. After that it compares the geometry and takes a single screenshot for the BoardReader. Each sleep is a guess. If the splash is not yet 416 wide, the click lands in the wrong spot. If the window manager has not finished going full screen, the QRect(0, 0, 3840, 2160) comparison fails. If the board has not repainted, the clock does not read " 0:00.0".

I'll swap each sleep for Desktop::waitUntil on the exact condition the next step needs, capped at 5000 ms: splash width 416, board geometry equal to the full-screen rect, and the clock reading " 0:00.0". The screenshot itself has to be retaken inside the poll. That means the BoardReader can no longer be const: I build it empty and reassign it on each try. The existing QCOMPARE checks stay after the geometry and clock waits, so a timeout still fails with a clear message instead of passing silently. The wait just before the F11 key goes away too. It probably isn't needed, and if it is, the geometry wait will show it.